Intervals in the solution text are written in several different ways. The plain-text interval writer uses a comma, some messages spell out brackets by hand, and interval sets render as "[a;b]". All intervals should look like interval sets, with open ends turned outwards and infinite ends open, so the output reads consistently.

Right now SchreibeIntervall emits plain text. It writes "[" and the term, or "]-" plus the infinity glyph for a missing lower bound, then ",", then the upper bound and "]", or the infinity glyph and "[". It has no way to mark a finite end as open. Elsewhere, the integration messages build "[a , b]" themselves, and the trigonometric periodicity note hand-writes "]-π ; π]". TIntervall::Folie renders sets as "[a;b]" with a semicolon. So the same concept comes out in three styles. I'll pull the body of TIntervall::Folie into a free IntervallFolie(a, aOffen, b, bOffen, Groesse) and have TIntervall::Folie call it. SchreibeIntervall then appends that Folie as a formula part, with the baseline offset 0.2 × Schriftgroesse. It gains LinksOffen and RechtsOffen parameters that default to false, and a missing bound is forced open. I'm reusing the set rendering rather than patching the text path so there is one definition of the notation.

The callers have to switch too. Both "Integrand nicht auf dem ganzen Intervall" messages should call SchreibeIntervall(a, b). The periodicity note should pass -π and π, open on the left. The test should check the text "]-∞;∞[", "[0;1]", "]-∞;2]" and "[-1;∞[", and also check that each one reads the same as an Iv(...) set rendered with Folie.